Some callers only need the first few bytes of a file, such as a header, but the only reader we have takes the whole file and refuses anything over its size limit. We want a way to read just the start of a file, giving clear errno reasons when it fails.

Today read_whole_file opens the file, reads all of it up to largest_game_file_bytes, and fails with EFBIG when the file is longer. A caller that only wants to look at a file's beginning, probably to check a header or report what is wrong with a damaged file, would read far more than it needs. It could also be refused outright for a long file whose start is perfectly readable. Passing a small largest to read_whole_file does not help, because that turns "longer than this" into an error instead of a cut. So I am adding a separate reader next to it, declared in the same header with a comment saying what it returns.

It opens with O_CLOEXEC, sizes the buffer to count, and loops on read so that short reads are handled. It retries on EINTR and stops early at end of file, then shrinks the buffer to what arrived, so a shorter file yields all of its bytes. On a read error it clears the buffer and closes the descriptor, keeping errno from before the close so the caller can report why. Because the loop stops at count, a device that never ends cannot hang it. Tests should pin down four cases. A file shorter than count comes back whole. A longer file comes back as exactly count bytes. A count of zero returns an empty buffer and true. A missing path returns false with ENOENT.